The time parsing code, along with its sibling date/time parser and some test helpers, spreads trivial one-statement functions and guard-style ifs across several lines and braces. This makes the files longer and harder to scan, and it does not match the compact single-line style wanted across the project. Reformat them to that style without changing any behaviour.

Right now the error helper throw_invalid_time spans four lines just to throw std::invalid_argument with "invalid time format". The one-line forwarders time::set and time::is_valid are each wrapped in their own brace block, and the guards in read_field and in the fraction branch of set_text put their throw on a separate line. The logic is sound. The only issue is layout, and the other parsers and test helpers in the project follow the same loose pattern. So the fix is formatting only. I will collapse short function bodies onto a single line and put single-statement if bodies on the same line as their condition. I will leave the multi-statement functions such as set_text and set_parts in their block layout.

Since this is a reflow, every condition must keep exactly what it has now. That means the > _max bound in read_field, the 61 limit for seconds, and the < 24, < 60, < 62 and < 1000 checks in is_valid. The exception message must stay byte-for-byte the same. The date_time file and the test helpers get the same treatment so the style is consistent. Existing parser tests should pass unchanged. The only new check worth adding would be that a formatter run over these files is a no-op.